The redund/lrs oracle test cannot check exact arithmetic properly. Today an exact row query reads the instance as doubles. For instances whose rationals doubles cannot hold, it then answers for a slightly different polyhedron. To compensate, redund and lrs are fed the exact values of those doubles instead of the instance itself. Exact runs are also fenced into child processes, and crashes in the exact dual simplex are counted as a known fault. Exact runs should instead answer for the instance's own rationals, be compared with the tools on the same input, and be held fully to account, with no crash allowance.

Right now `ours_rows` builds a `zonix::Matrix` from `fam::to_matrix(inst)` and calls `zonix::row_query` with only that matrix, so an exact query starts from doubles. Because those doubles may describe another polyhedron, `run_redund` and `run_lrs` take an `exact` flag. With it set, the tools are probably given the exact rationals of the doubles rather than the instance's text, which keeps both sides on the same problem. On top of that, `main` runs every exact check through `in_child`. A signal is counted in `crashed` and printed against `kExactFault`, and a child that ended abnormally fails the case.

I want exact runs to solve the instance itself. The library's exact entry points can now take the instance's rationals alongside the double matrix. So I build the instance's exact data with the shared `to_qmatrix` helper and pass its address to `row_query` only when `a == Arithmetic::Exact`. Double runs pass a null pointer and stay as they were. Once the library works on the true rationals, redund and lrs can always read the plain instance, so the `exact` argument goes away in `check_h`, `check_v` and `check_rows_by`. The shared support code drops the old text-conversion path as well. I considered keeping the tools on the rounded values, but that would keep testing the rounding instead of the answer, and it would hide any disagreement between the library's exact path and the true polyhedron.

The child process wrapper has to go too, as the shared header no longer offers it. If the exact dual simplex still crashes here, the test process itself will die. That is the point: the fault should no longer be excused. `main` becomes simpler: `f.check(c, a)` returns a string directly, an empty string means agreement, and anything else fails the verdict. The `crashed` counter and its summary line disappear, while the per-kind agreement tally and `tally.finish` stay. `check_adjacency` remains double only.

There are edge cases in `to_qmatrix`. Numerators and denominators go through `static_cast<long>`, which is fine where `long` is 64 bits but probably deserves a look elsewhere. Entries are canonicalized, so unreduced fractions or negative denominators are harmless. The representation and linearity rows have to match what `fam::to_matrix` produces, or the two matrices would disagree. The `exact` check in `ours_rows`, which expects the reported exactness to equal whether exact arithmetic was asked for, must keep holding when the rational matrix is supplied.

Other tests change alongside this one: the lrs comparison passes the same rational matrix to `convert`, and the LP test drops its crash verdict. A run of this oracle should show exact cases agreeing with redund and lrs, including instances whose denominators are not powers of two or whose numerators are beyond 2^53. Those are the ones that used to need the rounded-text detour. Any crash should now show up as a real failure rather than a tolerated count.